The source files carry no machine-readable statement of their licence, so anyone reusing or packaging a file on its own cannot tell its terms. Each file should declare at its top that it is under GPL-3.0-or-later, in the standard SPDX form that licence scanners recognise.

This header opens straight with #pragma once, and the sibling headers and sources open either with a descriptive comment or directly with code. None of them states a licence, so the terms live only outside the files. My plan is to put a single SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line of every source and header, ahead of any existing description comment. A full licence banner would be much noisier, and the one-line SPDX tag is what tooling expects. Where a file already starts with a description comment, that comment stays intact and follows the tag. #pragma once still works after a comment, so header guarding is unaffected.

While I'm in this header, I'll also realign the trailing comments on sizeIndex and land in NewGameChoice so they line up with the one on difficulty. That is whitespace only and changes no behaviour. There is no behaviour to test. The useful check is that the build still succeeds, plus, if it's wanted, a script that verifies every source file begins with the SPDX line.